The program reads its INI settings one key at a time through GetPrivateProfileStringA, and every call reads and parses the whole file from disk again. With many keys, that is a lot of repeated I/O and parsing for a file that almost never changes. Repeated reads of an unchanged file should reuse the earlier parse. Callers must still see the file exactly as it is on disk now: edits by another process, and our own WritePrivateProfileStringA writes, must show up on the next read. Writes must stay atomic and whole.

Today loadProfile maps the Windows path and calls tavrel::IniFile::load, then returns the result by value in a std::optional. GetPrivateProfileStringA calls it on every lookup. WritePrivateProfileStringA loads the file itself, edits it and replaces it atomically. Nothing is kept between calls, so a program that reads a few dozen keys parses the same file a few dozen times. The file header promises that every call sees the file as it is on disk, so any reuse has to keep that promise.

I will keep one parsed file in a single slot. It is keyed by the stat identity: device, inode, size and modification time down to nanoseconds. Before parsing, I stat the path. If the slot holds a parse and all of those fields match, I return it. I chose stat over caching by path with no check, because that would miss outside edits. I use several fields and not mtime alone, because mtime can be coarse. Our own writes replace the file, which probably gives it a new inode, and the size or mtime will usually change too. A single slot is enough, because the program reads one settings file at a time. A map keyed by path would add growth and eviction questions for no clear gain.

A file can change while it is being read, so after parsing I stat again. The parse goes into the slot only if the inode, size and both mtime fields still match the first stat. Otherwise the caller still gets this parse, but it is not kept. If the first stat fails, its fields stay zero, and the parse is probably not kept either. A failed load returns nullptr. GetPrivateProfileStringA then treats the file as empty, as it did with nullopt, and the write path still sets ERROR_ACCESS_DENIED.

The cached object is shared, so it is held as std::shared_ptr<const IniFile> and guarded by a mutex. The lock covers only the lookup and the replacement, never the parse itself. A caller that holds a parse is not affected when another thread swaps the slot. This changes the return type. GetPrivateProfileStringA switches from optional to a nullptr-checked pointer, and its uses through -> keep working. I split loadProfile into a path overload and an LPCSTR overload, so the write path, which has already mapped the path, can use the cache too.

The write path must never change the shared parse. It takes the cached file and copies it into its own std::make_optional<IniFile>, and the rest of the function can keep using file-> unchanged. The edit and the atomic replace then work on that private copy. After the replace, the new file's stat no longer matches the slot, and the next read parses it afresh.

Tests should pin down several cases. Repeated reads of an untouched file return the same values. A read after a WritePrivateProfileStringA sees the written value. A read after the file is rewritten from outside sees the new content, including the case where only the content changes and the size stays the same. A write never leaks into a reader's copy. A missing file still reads as defaults, and a write to it still fails as before.